When ordil converts a folder that other users can write into, a link or FIFO placed there by someone else counts the same as the runner's own files. That lets another user choose what gets read and where output lands. Wanted: in batch mode, skip links owned by another user and report each one. Do not write into a FIFO that belongs to someone else. Refuse a `-d` output folder reached through another user's link. When root converts a user's cache, give the resulting document to that user. Separately, a large batch run with `-j` should still finish when it runs short of open files.

The owner rule, as I mean to guard it, covers three places. The first is caches found while walking a folder. The second is the output file in single mode, where a FIFO can sit. The third is the folder named by `-d`. In each case the thing must belong to the person running ordil or it is refused. I still need to check how the walk and the output opening treat links and FIFOs today. Most likely they follow and open whatever sits at the path without looking at who owns it.

The first test sits in the `Planted` fixture. It confirms the runner can read `input/victim`. Then `plantForeignLink` tries to put a link owned by someone else at `y.ashx`. When it cannot, it returns the reason, and I skip instead of faking the link. Next to it I put a link of the runner's own, `own.ashx`, because that one must still be read. The line between the two cases is ownership, not being a link. The batch run should exit with status 1 and print exactly "ordil: <folder>/y.ashx: not read: y.ashx is a link owned by another user". No `y.xml` should appear, and `own.xml` and `x.xml` should still be produced. There is one deliberate exception. When the user names the link on the command line, ordil follows it, because the user chose it. The same path given directly to `--batch` must succeed.

The FIFO and `-d` cases need files owned by another user, and only root can make those. So I gate them on `runningAsRoot` and add two helpers. `giveToNobody` uses `lchown` to hand the file itself, not its target, to uid and gid 65534. `ownerOf` uses `lstat` so links are not followed. On the platform without owners, these helpers report false, a reason string, and 0, so the test skips there. For the FIFO, a reader sits on another user's `x.xml`. The single-mode run must fail with "not written: x.xml is a FIFO owned by another user", and the reader must get nothing. For `-d`, a foreign link leads to a folder of root's that already holds `1.xml`. Both single and batch mode must refuse with "not written: to is a link owned by another user". Afterwards that folder must hold only `1.xml`, with its old contents.

The third root-only check covers the case where root converts a cache owned by nobody. Here the new document should belong to uid 65534, not root, so the owner can handle their own output. Checking this with `ownerOf` pins down that the ownership is actually handed over.

The last case is unrelated to owners. With `-j 8`, parallel conversions each hold files open, and under a low descriptor limit opens fail with too many open files. I want such a failure retried alone, not reported as an error. The test makes 300 caches and does one normal run to confirm they convert. It then reruns through `/bin/sh` with `ulimit -n 12`, passing ordil and the folder as `$0` and `$1` to avoid quoting trouble. It expects status 0, an empty stderr, and every document to match `documentFor`. The exact retry mechanism inside the batch runner still needs a look. I skip the test where `platform::kWideFileNames` is set, since there is no such limit there.

An alternative would be refusing every link outside the command line. That would break users who link their own caches into a folder, which the `own.ashx` check guards against.